In btgbruk, the concrete reinforcement setup is decided by the wrong element-type checks. The minimum reinforcement area is computed when a column is selected, and the top/bottom bar areas when the element is "not a slab". Both should instead depend on whether the element is actually a concrete beam, so beams get correct reinforcement data and other element types do not pick up beam values.

In btgbruk, u.amin is built from the bar diameter in Combo5 (converted with a division by 1000) times the count in Combo25, but only when pelarval is nonzero. That ties the minimum-area calculation to the column choice. The u.a2t and u.a2b top and bottom areas come from Combo5 and Combo6 when ejplatta or btgsnitt is set. ejplatta means "not a slab", which is too broad: it probably lets element types that are neither slabs nor beams run the beam bar-area setup. The better selectors are the concrete beam flags. I use btgbjalke2 for the minimum-area block and btgbjalke together with the existing btgsnitt for the top and bottom areas.

I considered adding extra conditions on top of pelarval and ejplatta, but that keeps the wrong meaning in place. It is clearer to switch to the flags that describe the element. I still need to check where btgbjalke and btgbjalke2 are set, and confirm that column and other non-slab paths set u.amin, u.a2t and u.a2b some other way where they need them. A test should run a beam case and a column case and confirm which of these fields get filled in each.